Several dialogs build the same OK / "キャンセル" button row by hand, and some also add a "ヘルプ(&H)" button. The tool dialogs even keep their own local copy of this code. These copies can drift apart. Every dialog should get an identical button row from one shared place.

In the shortcut-key dialog, TKavioBookShortCutDlg, the constructor makes its own QDialogButtonBox. It adds OK as the default AcceptRole button and "キャンセル" as the RejectRole button, then connects accepted to accept and rejected to reject. The page-title dialog repeats this word for word. The delete-command dialog repeats it again and adds a Help button that calls ShowHelpContext. The tool dialogs hide a near copy, OkCancelHelp, in an anonymous namespace. I want one public helper next to ShowHelpContext in the dialog base. It takes a help context that defaults to -1, and it adds the Help button only when the context is 0 or more. That way dialogs with help and dialogs without it share one function, instead of two helpers that would drift.

The help button must keep the object name "Help". Pressing it must show the context and close nothing, as the header comment states. Tests probably look up the button by that name, so this needs confirming. The header only needs a forward declaration of QDialogButtonBox. Each caller, this file included, has to switch to the helper, and the local OkCancelHelp gets deleted. A test should pin down that OK is the default button and that the buttons accept or reject the dialog. It should also check that Help appears only when a context is given.